The window-dumping program's loop over the main window and the three editor windows is not laid out the way the project's code formatter lays it out. It should be reformatted so the formatter reports no differences, with the program's behaviour unchanged.

Today main clicks Command1_Click, Command2_Click and Command3_Click. It then runs a range-for over a braced list of four QWidget pointers: &main and the Window() of LocsEditor, KBEditor and MemoryEditor. It calls PrintWindow on each one. The list is aligned under the open brace after the colon. The formatter, probably clang-format with the project's column limit, prefers to break after the colon and pack the casts. It fits &main and the locations window on the first line. I am re-running the formatter across the test sources anyway, since I am pulling the window fixtures together and reformatting the fault tables and enum comments. This file picks up the same layout.

I do not wrap the loop in formatter-off markers or add a helper that builds the list. Either one would add structure only to dodge a layout choice. The elements, their order and the casts stay exactly as they are, so the output is the same. Nothing here needs a new test. What matters is that the formatter check passes and the program still prints the same four windows in the same order.